In write mode, a WIL or WZL library whose index file is missing is not reliably treated as unopenable. Export and conversion should skip such a library, name it, and go on with the run. The opening function's documented contract should say so, so that callers know which cases give nullptr.

The declaration of OpenImageLibrary promises nullptr in a few cases: a path of no known kind, no file, or a WIL pair that is refused in write mode. Callers in write mode, like the export's ExportOne and the conversion, now treat nullptr as "this path is named and skipped". One case is a lone .WIL without its .WIX, which the conversion test writes and expects to see reported as failed. That case has to be part of the contract. The same goes for a WZL whose WZX index is gone. So the comment needs to list a WIL or WZL library without its index file in write mode as another nullptr case. I keep the note that errors while opening reach the caller, and the one on an interrupted WZL edit being refused with a LibraryError. Only the header comment changes here.

The factory implementation probably needs a look, to check that it returns nullptr for the missing index in write mode and does not throw. The caller uses DescribeOpenFailure to give a reason. A test should pin down two things: a lone WIL, or a WZL without its index, is reported and skipped while the run continues, and a stray index file with no library beside it is handled the same way.